The item-view tests read more like a benchmark than a specification. The bulk-append test builds five combo boxes, times the appends, and prints milliseconds that nothing checks. A fixture exists only to place combos. Meanwhile the pending-appends test fills the combo and the list one after the other, so it never has both views holding unshown appends at once.

I want small tests that state the rules plainly. Ten thousand appends to one combo should arrive as a single insertion with nothing selected. Appends still pending in several views should be shown before any other change to either view.

Today the file has an `ItemViewsTest` fixture. It owns a 9000×4500 surface and an `addCombo(row)` helper that stacks combos 400 twips apart. The first test uses it to create five combos and shows the view. It attaches a `QSignalSpy` to each combo's model for `rowsInserted`, appends 10,000 items to each, and measures the appends and the following `processEvents` with a `QElapsedTimer`. It prints both durations with `printf`. It then checks each combo's count, last item text, single insertion and current index of -1. The second test appends three items to the combo, calls `SetListIndex(2)` with no event loop in between, and only then appends to the list before calling `SetList` and `AddItem` on it.

The timing has no assertion attached, so it is only console noise in a test run. It also invites someone to read a performance guarantee into the test. Five combos add nothing the rule needs, because the rule is per item model: the appends to one model are gathered and shown in one insertion. One combo with 10,000 items proves that as well and reads in a few lines. The fixture's only job was `addCombo`, so I drop it and let each test build its own surface with plain `TEST`. That also drops the includes for `QElapsedTimer` and `<array>`.

I also drop `view.show()`. The assertions are on the combo's model and its count, text and current index, not on anything painted. I still need to confirm that the widget collects and flushes its appends the same way when it is hidden, which is probably the case. The check on `currentIndex() == -1` stays. Qt would otherwise select the first row of an empty combo, and the model has selected nothing.

The second test has a real gap. The combo's pending rows are flushed by `SetListIndex` before the list gets any items, so the list's pending appends are tested alone. I interleave the loop so each of "a", "b", "c" goes to the combo and then to the list. When `SetListIndex(2)` runs, both views hold unshown appends. That pins two things. The combo must flush its own pending rows before applying the index. The list's pending rows must still reach the list intact before `SetList(1, "B")` rewrites one of them. The expectations after that stay as they are: "a,B,c", then the later `AddItem("d")`.

I also update the header comment to state both rules the file covers: bulk appends through one item model, and pending appends shown before any other change. The surrounding test files are being consolidated the same way, folding small related tests into the one that already sets up the state. I keep this file in that spirit and do not add new cases.

The tests should pin down these points. Ten thousand appends to one combo produce exactly one `rowsInserted`, a count of 10,000, "Rubrique 9999" as the last item, and no current index. With appends pending in both a combo and a list, a selection change on the combo sees all three rows immediately. An edit on the list applies on top of its three pending rows rather than racing them.